Several framework test files copy the same code. Each test form that loads a stored description builds its own static class registry by hand, calling the framework's class registration in a lambda, and has to include the registry and framework-classes headers to do it. The grid tests also write `std::pair{grid->Col(), grid->Row()}` out in full every time they check the current cell. Each test file should get the registry of framework classes from the shared test support, and the grid tests should check the current cell in a short, readable form. Test behaviour stays the same.

In the grid test file, `TTableForm`'s constructor holds a function-local `static const TClassRegistry`. A lambda fills it through `RegisterFrameworkClasses`, and the result goes to `LoadDescription` with `TableFormText`. The main-form test and the menu-form test each have the same block, and so probably do others. The grid tests also check the current cell many times by comparing `std::pair{grid->Col(), grid->Row()}` with an expected pair. The extra parentheses inside `EXPECT_EQ` are there only to protect the comma. None of this is wrong, but it is noise. If the way forms are loaded ever changes, every copy has to be edited by hand.

The registry belongs in the shared test support header that the form fixtures already include. I'll add an inline `FrameworkClasses()` there in the `framework::testing` namespace. It returns a reference to one function-local static registry, filled once in the same way. Each form constructor then becomes one call: `LoadDescription(..., testing::FrameworkClasses())`. An inline function with a local static gives a single lazily built registry across the test binary. That is fewer copies than today, where each form owns its own, and the result is the same because the registration is the same call. I prefer this to a base form class that loads itself. The form classes differ in their `StaticClassInfo` and published fields, and what they actually share is only the registry. With the registry in the support header, the per-test includes of `ClassRegistry.h` and `FrameworkClasses.h` can go. The support header now includes both.

For the grid, I'll add a `Current()` helper to the grid fixture that returns the column and row as a `std::pair`. It probably belongs in the grid test support header, which still needs a look. Every place that compares the current cell then reads `EXPECT_EQ(Current(), (std::pair{...}))`. Checks of a single coordinate, such as `grid->Col()` after `SetCol(3)`, stay as they are, because they test one property on purpose.

I need to make sure the grid test file still gets `TClassRegistry` and `RegisterFrameworkClasses` through `GridTestSupport.h` after I drop its own includes. That header probably pulls in the control test support, but I should confirm it. The same goes for the other test files I'm tidying. The edit tests can swap their private `Key` helper for a shared `PressWith` on `FormFixture`, and the menu tests can factor their repeated `WM_DRAWITEM` setup into a fixture method.

No new behaviour is tested. The existing tests are the check. The grid selection, double-click and range-drag expectations must still hold with the same coordinates. The table, main and menu forms must still load their descriptions against the shared registry. If every test passes unchanged, the refactor is right.